When a backup is packed on more than one core, the packing thread can sit idle while it waits for a file that another core is still reading or compressing. During that wait the program's windows are not repainted, so on a slow disk or with one large file the application looks frozen. The packing thread should keep the user interface alive while it waits, as it already does during other long work, and there should be a test that checks this actually happens.

The packing in tools::BuildArchive can be given a core count (the last argument, 2 here), so files are probably read and compressed on worker threads while the calling thread puts the results into the archive in order. The files object has a duringLongWork hook, presumably there so the UI can pump messages during long operations. My guess is that the wait for the next file's result blocks outright and never calls that hook, so the windows stop painting for as long as a slow file takes. The fix is to wait with a timeout in a loop and run duringLongWork on the packing thread between tries. It should not be called from the workers, because painting has to happen on the thread that owns the windows. That is why the test counts only calls made on the thread that called BuildArchive.

To test this I need a file that opens slowly, and sleeping a fixed time would make the test flaky. So FaultyFiles gets an optional beforeOpen callback, called in OpenRead after the unreadable check. The test uses it to stall the open of 第一篇.txt until the hook has run at least three times. The stall is capped at 1000 sleeps of 10 ms, so it gives up after about ten seconds and the test fails instead of hanging.

The edge cases: the archive must still be produced, which the test checks, and the other FaultyFiles tests keep working because beforeOpen is empty by default. The counter is atomic because the stalled open runs on a worker thread while the hook increments it on the packing thread.